When no printer is installed, a printout goes to a PDF file. If that file cannot be written, for example because its folder does not exist or may not be written to, the user now gets the generic printer complaint with an offer to try again. That is misleading, and a retry never helps. Instead, the user should be told once which file could not be written and why: either the folder may not be written to, or there was a write error, perhaps a full disk. A real printer's own failure should still offer the retry.

Today, in PDF mode, the QtPrinter constructor asks Vervangbestand::maakTijdelijk for a temporary file next to m_pdfPad and hands it to the printer without checking it. When the folder is read-only or missing, that name comes back empty, and the page drawing fails as a printer would. In einde(), a failed Vervangbestand::zetOpZijnPlaats simply returns false. Both paths therefore end up in the generic "Het gaat niet goed met de printer. Nog eens proberen?" flow. That is wrong for a file that can never be written.

I want to record a reason string in m_bestandsfout at both failure points, through a small pdfMislukt() helper. The printer's bestandsfout() then exposes that string, and the prompting code can show one plain message instead of a retry. I word the reason by looking at the target's folder with QFileInfo. If it is not a directory, or is not writable, I say that the folder may not be written to and give its native path. Otherwise I blame a write error, perhaps a full disk. The test expects the missing folder to give the folder message. Because isDir() covers a missing folder, a nonexistent path gets the right wording.

The caller side also has to change: printerNogmaals and the code that wraps up a print probably need to check bestandsfout() and show "De afdruk kon niet worden bewaard: …" once, under the title "Afdrukken". The test should pin down three things. First, a PDF into a nonexistent folder gives exactly that message and no retry prompts. Second, the print is reported as not finished. Third, a BeeldPrinter has an empty bestandsfout and still gets the retry question.